Formulas that combine numbers are slower than they need to be. Only addition, subtraction and multiplication, plus division when it reaches the operator helper, take a direct route. Every other operator on a numeric right-hand side, such as modulo, integer division, power, the bitwise/logical operators and all comparisons, walks the general type-dispatch chain. Scene scripts evaluate these formulas constantly. I want every operator on a numeric operand to be evaluated directly, with results identical to today's: division by zero leaves the value unchanged, and comparisons yield a boolean 1 or 0.

Today `TFormula::GetValue` has an inline shortcut for a `vk::kNumber` right-hand side, but only for `kAdd`, `kSubtract` and `kMultiply`. Everything else goes to `ApplyFormulaOperator`. That function first rejects `kNone` and anything above `kLessEqual`, then has its own numeric shortcut for ops up to `kDivide`. Anything past that point, such as `kMod`, `kPower`, `kXor` or the comparisons, falls into the general code. That code re-tests the kind with `IsNumberKind` and branches per operator. So a numeric comparison or modulo pays for several layers of checks. The two shortcuts also duplicate each other and cover different operator sets.

I'll write one small inline helper that takes the operator, the right-hand number, the accumulator and the kind. It covers the whole numeric operator set. The four basic ops are done in place, with division skipped when the divisor is zero, as the old branch did. `kMod`, `kDiv`, `kPower`, `kAnd`, `kOr`, `kNot` and `kXor` go to `ApplyArithmetic`. The six comparisons go through `CompareNumbers`, store 1 or 0 and set the kind to `vk::kBoolean`. Any other op returns untouched, which matches the old early return for `kNone` and ops above `kLessEqual`. Both `GetValue` and `ApplyFormulaOperator` then call it first for a number kind. Patching more cases into each copy would only keep the two shortcuts drifting apart.

The risk is that the general path in `ApplyFormulaOperator` treated numbers slightly differently from `ApplyArithmetic` and `CompareNumbers` for some operator. For example, it might set the kind for arithmetic results when the accumulator held a boolean, or handle a zero divisor in `kMod`/`kDiv` in its own way. I still need to read that code closely to confirm the helper matches it exactly. Arithmetic ops in the helper leave `kind` as it was.

Tests should fix each operator applied to a numeric right-hand side and compare the result and resulting kind with the old behaviour. They should check that division by zero keeps the accumulator, that each comparison yields 1 or 0 with boolean kind, and that an unknown or `kNone` operator changes nothing. Running a formula through `GetValue` and through the operator helper should give the same answer.